When a record is saved, columns the user did not touch still get rewritten, and so do the copies of the record's texts held in other rows. Some values were stored by an earlier program with blanks at their ends or with bytes that are not whole UTF-8, such as a project name cut in half a character at its field's limit. Rewriting them replaces those bytes, so copies no longer match their source. For example, a lot and its stock-outs stop matching the purchase's project, and that day's ledger is not counted or kept. A save should change only what the user changed, and every copy should hold exactly the bytes its source holds.

Today the check for which copied columns changed lives in `changed_copies`. It compares each new value, as an `ado::variant`, against the stored row's raw cell through `collect_ref`. Texts are compared by their payload, dates by `same_date`, and numbers after conversion. A stored text with blanks at its ends, or with a broken UTF-8 tail, is read by the reader as different text from its raw payload. So a record the user left alone looks changed, and its copies are written out again. The supplier path is worse: `copies_under_their_names` hands back every copied column regardless of change, and the four tables that copy a supplier get all of them rewritten on every modify.

The cause is that the comparison is against the stored row's bytes, while the values being written come from a record that went through the reader. I want the comparison to sit on the same side as the reader. Each change already reads the stored row into a record (the supplier modify does this for its `same` check), so I can compare record to record, column by column. A `same_value` helper follows `column_kind`: texts compare exactly, dates by `same_date`, numbers, integers and words by equality. `changed_copies_of` then takes the stored record instead of the recordset. It keeps its grouping rule: the `together` columns all go when any one of them differs.

With that in place, a new `write_changed` can write only the columns of the given parts that differ from the stored record. Every other column keeps its stored bytes, odd blanks and half characters included. `write_record` remains for adds, where the row holds nothing yet. The supplier copies become `changed_copies_under_their_names`, which gives all copied columns when any differs and nothing otherwise. The modify then skips opening the copying tables when that list is empty. The name-taken check should run only when the name actually changes, so twins an earlier program stored each keep theirs. The call sites that modify records still need a look, to move them from `write_record` to `write_changed`, and the header comments need to describe the new meaning.

The second half is copies made when a row is created from another one: a lot from a purchase, a stock-out from a lot. There the new row's text equals the source's as read, but writing the QString stores clean bytes rather than the source's cut ones. I plan `copies_stored_otherwise`, which checks each text column of the given parts in the new row that has a same-named text column in the source and holds the same read value. It uses `cell_at` on the source row to see whether the stored bytes are what the provider would write for that text. For a UTF-16 cell that means the raw UTF-16 units; otherwise it means `ado::text_to_bytes`. A cell with no text counts as matching only an empty string. The columns that fail are copied server-side by `copy_stored_texts`. It issues one UPDATE whose values are subselects from the source row by key, so the database moves the bytes itself and no round-trip through QString can alter them.

On edge cases: a NULL versus an empty text should not trigger a copy. Dates stored in different forms must still compare as one moment. A source column that was edited in the record, so its value no longer equals the source's, must not be overwritten from the source. The explicit instantiations need updating for the new signatures and types.

A test should pin down the failing case. It stores a project whose name ends in half a surrogate pair, points a purchase at it, stocks a lot from it and issues some. It then computes that day's ledger, which should find the one line at the right value, and saves it. Afterwards exactly one day row must exist under that cut name.